On the desktop, the art viewer accepts --ice and --sauce, so pictures show as their artists drew them. The web build's start-up refuses these switches as unknown arguments. Web users should be able to ask for art as drawn the same way.

Today web_start walks argv and takes --folder, --entries and --keys. Anything else goes to refuse, which tells the page status 2, so a web page cannot pass --ice or --sauce at all. The desktop start() parses these into an AsDrawn struct declared in start.h. That struct is only filled when the program passes one, so programs that do not show art still reject the switches. I want the same contract on the web. web_start gets an optional AsDrawn* that defaults to nullptr, and only when it is present does it recognise --ice and --sauce and set the matching field. Including start.h in this header reuses the struct instead of defining a second one.

Existing callers keep compiling, and they still refuse the switches. The viewer's web entry point probably needs to pass its AsDrawn, and that still needs a look. The header comment should list the new switches. Tests should check two things. With a struct passed, each switch sets only its own field. With none passed, "--ice" is still refused as an unknown argument.